The hook and game-state declarations don't say when a caller handle can be empty, how long the handles stay valid, or whether the camera can be empty. Plugin authors guess and misuse them. The header should document this and compile on its own.

Today the comment on HookEventWithCaller only says the parameter block may be null. It says nothing about when the caller wrapper can be empty or how long it lives. That wrapper is empty when the function fires without an object, and it only lives for the duration of the callback. GetCurrentGameState notes that it can be empty but not how long its result is good for, and GetCamera just says "the active camera". Authors are likely to store these handles or skip the emptiness check. I am spelling out the contract in the comments rather than changing the behaviour. Before I promise that using an empty caller tests false and throws std::logic_error, I still need to confirm the wrapper does exactly that. I also need to confirm GetCamera really can never return an empty wrapper.

The template body is compiled in every plugin that includes this header. It probably uses std::move on the callback. So the header should include <utility> itself rather than rely on a transitive include. A test should pin down the documented behaviour. An empty caller must test false and must throw std::logic_error when used, and GetCamera must always return a non-empty wrapper. A second test should compile the header as the first include in a translation unit.